The C API and the Python bindings offer no way to ask for whole-buffer processing of int16 audio or of files, even though the command line has `--every-frame`. Callers of `zelmar_process_int16` and `zelmar_process_file` cannot get that behaviour. Add an `every_frame` setting, off by default, that can be set and read like the other fields. When it is on, in-memory int16 buffers and files are processed whole.

Right now `zelmar_settings` holds the block, extras, loudness target and thread count. `zelmar_process_int16` always builds a `RunOptions` with only the thread count and calls `zelmar::lib::run_on_memory`. `zelmar_process_file` fills a run description and hands it to `run_file_in_child`. Nothing in the settings can request every-frame processing, so the only route to it is `--every-frame`. I add a plain `every_frame` bool that defaults to false, so existing callers keep the current path. I register it in `kFields` with the range 0 to 1, and any nonzero value reads as true. That way the generic set/get machinery and its range checks cover it, and I don't need a dedicated setter. For int16 buffers I branch to `run_every_frame_on_memory` with the block, buffer, sample count and thread count. For files I copy the flag onto the run struct as `run.every_frame`, so the child process decides. That struct member and the memory entry point probably need adding or checking in the library.

The Python binding keeps its own list of field names, so `kFieldNames` gains "every_frame" to match. Tests should check several things. The default is 0. Setting 1 and then reading it back gives 1, and 2 is rejected. With the flag on, int16 output matches what the CLI produces with `--every-frame`. With it off, output is unchanged. The file path should also honour the flag.